Level and game names can hold characters that a terminal acts on instead of printing. A name read from a saved file goes out through displayName unchanged apart from trailing spaces and NULs, so a C0 or C1 control or DEL can garble the output. recordName refuses C0 controls and DEL but accepts C1 controls, and its rejection message repeats the offending name, control characters and all. Names should print harmlessly and be checked by the same rule everywhere.

At present displayName strips trailing spaces and NULs, then UTF-8 encodes whatever is left, so controls inside the name go straight to the terminal. recordName checks for ch < 0x20 or ch == 0x7F only. That misses 0x80–0x9F, and the cp1252 decoder maps the five undefined bytes to exactly those C1 controls, so a saved file can produce them. Its error message also embeds the raw utf8 input, which puts the same control characters on screen. I'll define one file-local predicate covering below 0x20 and 0x7F–0x9F, and use it in both places. Displayed names get each control replaced by a space rather than dropped, so the name keeps its character count. The error message stops quoting the name. Escaping the name instead would also work, but it adds complexity for little gain.

While here, I'm removing the duplicated surrogate helpers. The cp1252 header now exposes constexpr isSurrogate, isHighSurrogate and isLowSurrogate. encodeUtf8 and the saved-game code should call those instead of repeating the ranges inline. Behaviour stays the same: a valid pair combines, and a lone surrogate becomes U+FFFD. Tests should check that a name holding 0x85 or 0x1B displays with spaces and that recordName refuses it with the message that omits the name. They should also check that 0x7E and 0xA0 still pass, and that pair and lone-surrogate encoding is unchanged.